When the folder holding a recording is deleted while recording to MP3, the encoder keeps writing into a file nobody can reach, and the user is never told. The recording should end with a file error soon after the file disappears, and the app should report it. Finishing must then leave alone whatever now sits at that path.

Right now LameEncoder::start creates the output, closes the probe descriptor and hands the path to lame. lame keeps its own descriptor open, so an unlinked file or a deleted folder changes nothing for it. write keeps piping PCM and finish reports success. Worse, finish may stat and unlink output_ by path, and by then that path could name some other file. To catch this I record the device and inode of the file we created, taken from fstat on the probe before closing it. A later stat of the path must show the same pair. An existence check alone is not enough, because a new file could reappear at the same path.

I don't want a stat on every write, so I check about once per second of sound. The interval is rate times channels samples, counted against samplesWritten_ with samplesAtLastLook_ remembering the last check. When the identity no longer matches I set outputGone_ and return false, which should surface as an encoder failure. finish still closes the input and waits for lame. It then returns AudioError::File before its unlink logic runs. Edge cases: the first check only comes after a second of sound, and a very short recording may never check. A test should remove the output's folder mid-recording and expect File within about a second of audio. It should also replace the file at the path and expect the replacement left untouched.